Today the sound-effects engine, the music player and the audio-route query each open the default OpenAL device on their own. The result is several handles to the same hardware output, one per effects engine, one for music and one for every route query. Effects and music should share a single output device, kept open only while something uses it. The route query should report that same device and not open a fresh one.

Right now CDSoundEngine keeps a raw ALCdevice* called device. initOpenAL fills it with alcOpenDevice(nullptr), or with the loopback device when gLoopbackDevice is set, and the destructor closes it with alcCloseDevice. MusicOutput::acquire does the same thing for music, and AudioSession::audioRoute opens a device, reads ALC_DEVICE_SPECIFIER and closes it again. So each consumer owns a device of its own. Separate owners cannot share one device, because nothing tracks who else is still using it. The fix is reference-counted ownership. I'll add an AudioDevice wrapper with get() and a shared output() accessor. The engine will hold it as std::shared_ptr<AudioDevice> device_, so the header needs <memory> and a forward declaration.

Only contexts are per-consumer now: the engine creates its own and destroys it, and music does the same. The destructors must stop closing the device. When the last shared_ptr goes away the wrapper closes it. The loopback device has to fit this too. openLoopbackDevice will return a shared_ptr wrapping its device, and the render_ calls will pass device_->get(). One edge case: if context creation fails, device_.reset() should drop the reference without closing a device someone else still holds. Tests should check three things: an effects engine and music alive together use the same device; the device survives until both are destroyed; and audioRoute gives the name of the live output device. Under the manual clock, music probably still gets its own loopback device.